The stream-table source is awkward to maintain. Every field it frees goes through a local helper that wants a `void**`, so each call site needs a `reinterpret_cast` of the field's address. That hides the field's real type and is easy to get wrong. A second, near-identical release-and-null routine taking a raw release callback sits beside it.

File-private helpers and constants in the anonymous namespace still carry the public `rm_`/`RM_` prefix, which blurs what is exported and what is not.

Wanted: one typed way to free and null a field, clearly local names, and unchanged behaviour.

Today this file keeps its own `rm_release_field(rm_reader*, void**)`. It checks whether `*field` is non-null, calls `rm_release`, and stores `nullptr`. Every caller reaches it through `reinterpret_cast<void**>(&...)`: the stream map, the stream states and each state's `index_entries`, the stored headers, the header's `mime_type`, `stream_name`, `opaque_data` and `properties`, and a property's `name`. Only `property->value.data`, already a `void*`, is passed without a cast. Further down, the file also defines an exported `rm_release_and_null(void* memory_user, rm_release_fn, void**)`. It does the same job but takes a raw callback and guards against a null callback, a null address and a null pointee. Two helpers for one idea, plus a cast at every use, is the real problem.

I want a single `rm_release_and_null(reader, field)` that takes the field itself, not its address cast to `void**`. It will probably be a small template on the field's pointer type in `rm_internal.h`, so that `uint32_t*`, `rm_stream_state*`, `char*`, `uint8_t*` and `void*` fields all pass without casts. I choose this over keeping the local `void**` helper and tidying the casts. The casts are exactly what I am trying to remove, and a typed reference lets the compiler check that the argument really is a pointer field. I drop the callback-based `rm_release_and_null` from this file. Any remaining callers elsewhere still need a look, because they must move to the reader-based form or to whatever the header now provides.

The shared helper has to keep the old semantics exactly. A field that is already null must be left alone, and a non-null field must be released through the reader's allocator and then set to null. The drop and clear functions rely on that. For example, `rm_clear_stream_header` may run on a partly filled record, and `rm_property_clear` may see a property whose name copy failed. For `rm_property_clear`, the `RM_PROPERTY_INT` guard stays as it is, since an integer property's value is not a pointer. I also need to confirm that the new helper does nothing harmful when the reader's release path is reached with a null pointer.

The second part is naming. `RM_MAX_INDEX_CAPACITY`, `RM_MAX_INDEX_ENTRIES_TOTAL`, `RM_NO_STREAM`, the three MIME tables, and the helpers `rm_mime_in`, `rm_class_of`, `rm_size_keyframe_index` and `rm_find_property` all live in the anonymous namespace. The prefix suggests they are part of the library's surface, which they are not. They become plain `MAX_INDEX_CAPACITY`, `NO_STREAM`, `mime_in`, `class_of`, `size_keyframe_index`, `find_property`, and so on. Exported functions such as `rm_mime_is_audio` and `rm_build_stream_tables` keep their names. Values stay the same: 65536, `1u << 20` and `0xFFFFFFFFu`. The capping of `capacity` by the total-entries limit divided by `count` is untouched. The header comment shrinks to one line describing the file.

Beyond this file, the sibling stored-header source is getting the same prefix cleanup for its local helpers. The tests for both move onto a shared reader fixture instead of each building its own handle and text copier. Their assertions inspect the handle's allocator (`memory.blocks`, `memory.largest_request`), so they should need only the member rename.

For testing, the existing stream-table tests should pass unchanged in substance. Keyframe sizing should still yield the same capacities and byte counts, and the long-duration case should stay within 65536 entries of 8 bytes. What I most want pinned down is the release path. After `rm_drop_stream_states`, `rm_drop_stream_headers` and `rm_drop_stream_map`, every pointer field should be null, and the test allocator should report no outstanding blocks. Clearing a header that has null fields should not release anything twice.